The import benchmark's phase breakdown no longer matches what an import really does. Its "read file" phase reads the whole file into memory, but imports now map the file instead. Its "parse" phase rebuilds the XML reader's re-rooting and document construction by hand, so it can drift from the real XML entry. I want each phase to time the same work the import itself performs. Then the breakdown stays a fair guide to where the end-to-end time goes, and the benchmark stops depending on XML internals it has no need to know.

In the phase benchmark, the ReadFile case calls the local contents() helper, which reads the whole file into a QByteArray. The import no longer works that way: importFromURL now builds an ImportFileBytes from the path and hands its bytes() to importFileData. Timing a full read therefore measures something the importer doesn't do. So ReadFile should construct an ImportFileBytes on file.path and pass mapped.bytes().size() to DoNotOptimize. Mapping alone doesn't touch the pages. The first real touches come in the digest and the parse, and the comment above the Phase enum should say so, so nobody reads ReadFile's time as the cost of the I/O.

The Parse case is a copy of XML internals: it calls rerootXMLData, builds a QZXMLDocument from the rerooted bytes or the originals, and checks rootElement(). If the XML entry changes how it parses, this copy goes stale without anyone noticing. I would rather call the entry's own parse step, XMLImport::parseXMLData(file.bytes), and keep the result alive through DoNotOptimize on .get(). The re-rooting copy is then included as part of the parse. The benchmark also no longer needs QZXMLDocument, so that include goes, and ImportFileBytes.h comes in. parseXMLData probably has to be exposed from XMLImport for this, so its visibility and return type still need a look. I'm assuming it returns a smart pointer.

The comment should also spell out the arithmetic. XMLEntry covers parsing, reading and assembling, so the reader-plus-assembly cost is XMLEntry minus Parse. That only holds if Parse is exactly the entry's parse, which is the point of the change. Digest and FITAttempt stay as they are. The contents() helper may still be used elsewhere in the file when building the inputs, so I would leave it. This is a benchmark, so there is nothing to assert. It only needs to build and run all five phases.